Several test files no longer match the project's formatter settings. Some lines run past the column limit, and a long row in the chatReplies_data table is one of them. The tests should be reformatted to the current style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In chatReplies_data the "endless JSON body" row puts newRow, the reply, the empty QStringList and the expected "Invalid response: Reply larger than 16 MiB" message all on one line. That line is over the width the formatter now enforces. Nearby rows such as "result not a tool result" already break after newRow and put the stream operands on continuation lines, so I am matching that layout. The same kind of reflow is probably needed across the other test files: the agent backend, the memory-extraction prompt strings and the MCP dispatcher. In those it means splitting long string literals and re-wrapping stream chains.

The only requirement is that nothing changes semantically. The row name, the data values and the expected message text must stay byte-for-byte the same. When a literal is split, the concatenated pieces must join back into the original text. No new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter over the files should produce no further edits.